Right now the command line takes each track argument and decodes it into a track record to normalise it. It then encodes the record back to text, and hands the play list strings that it must decode again. When track options are applied to the first track, that text makes one more decode/encode round trip. The command-line interface to the play list should carry decoded track records all the way through, so each argument is decoded once.

Today NormaliseTrackArgument decodes the token with DecodeTrack after shortcut resolution and makes FileName and ListName absolute, then returns EncodeTrack(info). ProcessCommandLine gathers these strings into a QStringList. If trackOptions is set, it decodes tracks.front(), applies the options, fixes ListName, and re-encodes it. The CommandTarget methods AddTracks, OpenTrackText and OpenListAndPlay all take text, so the real play list probably parses it yet again. That repeated encoding is the cause of the waste, and it is a possible source of drift if encode and decode are not exact inverses. I'd rather change the interface to QList<TFileInfo> and const TFileInfo& than add a cache on the string side. OpenTrackText becomes OpenTrack, because the name described text. With that, the options step edits the front record in place through a reference.

The header needs to include the track-record header. PlayListCommands has to forward to play-list entry points that take records, and those still need to be checked or written. Every fake target in the tests must be ported. Turning records back into text with EncodeTrack inside the fakes keeps the existing expected logs valid. The tests should pin that add/open/list calls still log the same encoded texts, and that options applied to a shortcut's first track keep its own options.